The editor's bitmap export and the command-line renderer each encode and write the map bitmap their own way. They should share one writer, so both produce the same bytes for the same map. Both should keep their failure behaviour, and the editor should keep its plain "Cannot create file" message.

Today WriteMapImageFile opens a QSaveFile, has MapImage().save stream BMP into it and commits. It throws "Cannot create file " plus the path if any step fails. The command-line Render encodes into a QBuffer through MapImageAsBmp and hands the bytes to WriteFileSafely. These are two ways of doing the same job, and they could drift apart. I am moving both onto one BMP writer that takes a path and an image. In WriteMapImageFile I catch its GcError and throw the old message, because users should see the toolkit's wording and not the system's reason. The command line lets the writer's error through, and its usage text promises that a failure leaves no output file, so the shared writer has to keep that promise.

The existing WriteBmp test already checks that the file decodes back to MapImage(). That alone would not catch a change in the encoding, such as a different header or padding. So I am also pinning the written bytes to exactly what Qt's own BMP writer makes of MapImage() when it encodes into a QBuffer.